In TMainBox::connectActions, the loop that disables the Data, Target, HTML and Entry actions until the view holds a game sits on one long line that is hard to read and breaks the file's usual layout. It should be laid out like its neighbours, and behaviour must not change.

Right now connectActions wires each named action to its handler through on(). Then a single long line runs a range-for over "DataAction", "TargetAction", "HTMLAction" and "EntryAction" and calls action(name)->setEnabled(false) in the same statement. The preceding comment says these stay off until the view holds a game. The logic is correct. The trouble is length: the line is far wider than the code around it, and any diff that touches it is hard to read. I'm splitting the loop so the header sits on one line and the setEnabled call is indented on the next, with no braces, since the body is one statement.

I'm not pulling the names into a named constant or a helper. A short literal list next to its comment already says what it means, and a formatting cleanup should stay minimal. The set of actions, their order and the disabled state all stay exactly as they are. The separate cleanup in the CLI source, which drops realToday and adds a view_command include, is unrelated to this file. No test needs changing. A check that the four actions start disabled would already cover this.